The equalizer dialog opens at a fixed 680 by 700. When its controls need more room than that, the band sliders are squeezed, sometimes to nothing, and cannot be found on screen. The dialog should keep that size as a minimum but grow whenever its controls need more.

Today the equalizer dialog sets its sizer and then calls SetSize(680, 700) unconditionally. The band sliders share whatever height and width remain after the fixed rows, such as the preamp slider and the Close button. When the controls' best size exceeds 680 by 700, for example with larger fonts or themes, the sizer has to shrink the sliders. A slider squeezed to nothing is invisible and cannot be found on screen, which is especially bad for a user moving around by focus.

I'll ask the dialog for GetBestSize once the sizer is in place. Then I'll size each axis to the larger of the fixed figure and the best size, so the familiar 680 by 700 stays a floor. Fit alone would lose that floor and could make the dialog smaller than users expect. The settings dialog elsewhere caps its height and scrolls its pages, but here a simple floor plus growth is enough.

There is an edge case I can't cover this way: a best size taller than the screen still overflows. A test should check that the final size is never below the best size on either axis, and never below 680 by 700.